Rereading names for selected rows with tag reading turned off throws away each row's stored Length. The file name can only supply Artist, Track and the track number, so it cannot restore the length. The Length a row already has should survive a name-only reread.

With `SetReadTags(profile_, false)` and the pattern "<track> - <title>", `OnRereadNamesAndTags` rebuilds the row from the name alone. The row comes back with Artist, Track, `track=1` and the existing `mood=calm`. Its `length` entry is gone, so the stored field set is probably rebuilt from what the name yields, and nothing carries the old length over. That is wrong because a name never holds a length, and the user chose not to read tags. The reread should then leave alone what only tags could give. I'd keep the row's existing length when tags are not read, rather than open each file to measure it. Opening the files would go against turning tag reading off.

The rows that `RowRereader` now works on come with where their file is at present, so that code still needs a look to see that the length carry-over happens on this path too. When tags are read, the length should still come from the tags. The test should pin the exact rebuilt row: the name's fields, the kept `mood=calm`, `track=1`, and `length=163` after them in that order.